Clicking the mail or status areas of the menu clock does nothing. The hooks that should open the mail window and the status window return nothing, and the mail window never updates when new mail arrives. Players need both windows reachable from the clock, with mail kept current.

In CMenuClock, OpenMailWnd and OpenStatusWnd both return nullptr, and RefreshMailWnd ignores its argument. So whatever code calls these hooks gets no window back, and any refresh it requests does nothing. Mail sound playback and RefreshMail already exist, so the gap is only the window side. I'll include the mail and status window headers and have each open hook delegate to that window's static Open, passing this as the owner. That way the clock does not build the windows itself, and creation and any single-instance handling stay with the windows, probably.

RefreshMailWnd takes a plain CBaseWnd*, so I'll dynamic_cast it to CMailWnd and call Refresh only if the cast succeeds. A null pointer, or a window of another type, is then ignored quietly instead of crashing. Tests should check that each open hook returns a non-null window of the right type, and that refreshing with null or with a status window is harmless.